The robot-description check and the regular-file reader live inside the transmissions package, so every plugin, tool and test that only needs to vet a URDF has to depend on transmissions. They should move into a small package of their own that callers can use directly. This file's transmission primer must keep refusing bad descriptions exactly as it does now.

Today `TransmissionPrimer::readDescription` includes `tamo_transmissions/DescriptionCheck.h` and calls `descriptionProblem(description)` without a qualifier. That probably resolves because this file sits in, or pulls in, the `robot_transmission_interface` namespace. The other callers spell out `robot_transmission_interface::descriptionProblem` or bring it in with a using-declaration. Once the check moves to its own package under the `tamo_description_check` namespace, the unqualified call stops compiling. So I point the include at the new header and qualify the call explicitly. The refusal path, the log text and the `false` return stay as they are.

I could leave a forwarding header or a namespace alias in transmissions. I won't, because that keeps the very dependency the move is meant to cut. Every other caller needs the same include and namespace change, including the sim tools, gazebo plugins, robot interface and sensor lookup, and `readRegularFile` users too. The two tests move with the check and should still pin `kMaxDescriptionDepth` and `kMaxJointDepth`. The build files and package manifests still need a look, so that these targets depend on the new package.